There is no way to hear what a disc will hold before burning it. The only way to check an aya's speed, its repetitions and pauses, or how a whole track sounds is to burn a disc and play it. Users want to listen from inside the app: the selected aya as recorded at the chosen speed, a list item as its block will play, or the whole track that holds it, with a way to stop. What they hear must match the burned audio (same speed change, rate and channels), and previewing should not need scratch files on disk.

Today the audio side of joining works only from files to a file. `SoundInput` opens a path with `sf_open` and turns on clipping, so float recordings read as 16-bit clip instead of wrapping. `appendInput` takes a path, builds the `SoundInput` itself, and runs it through the resampling and stretching passes into a `StereoWriter`. That writer is tied to `CdWavOutput`, the temporary WAV that `Join` commits at the end. Nothing here can take a sound that is already in memory, and nothing can hand back CD-format frames without writing a WAV.

Playback needs exactly that. The decoder can now return a decoded MP3 as WAV bytes in a `QByteArray` rather than only writing a file. To make the preview sound like the disc, I want those bytes to go through the same path the join uses: `CdFrames`, `StretchedFrames` at the speed percent, widening to stereo, 16-bit at `kCdRate`. Writing the bytes to a temp file and calling the existing path would work, but it adds disk I/O and cleanup for every press of Play, and the task asks for no scratch files. libsndfile's virtual I/O lets me read straight from memory, so I'll add a small memory-backed file with length, seek, read, tell and a write that does nothing.

I'll keep the seek strict. It works from SEEK_SET, SEEK_CUR or the end, and returns -1 when the target falls below zero or past the size. Read copies at most what remains and moves the position forward. Write returns 0 because the file is opened read-only. The callbacks keep no state of their own, so one static `SF_VIRTUAL_IO` can serve every instance. The caller must make sure the memory outlives the `SoundInput`. I'll move the clipping setup into a shared `setUp` so both constructors behave the same, and the name passed in stands in for the path in problem messages.

On the output side, I'd rather not duplicate `StereoWriter`. It already handles widening and the keep-next buffering, so I'll put a small `StereoTarget` interface in front of it. `CdWavOutput` implements that interface and keeps its frame-count limit and error text. A new memory target just appends the interleaved samples to a vector and reports no problem. I'll split `appendInput` into a version that takes an open `SoundInput` and a path wrapper that keeps the old call sites working. The new entry point, `CdAudioOf`, clears the caller's vector, wraps the bytes, and runs them through that shared path.

Other parts move with this. The header needs the new declaration. The player class needs to feed these frames to an audio output. The main window gets Play and Stop buttons and a Space shortcut on the aya list. Whether the player and track plan call `CdAudioOf` with the right speed for each member still needs a look.

Tests should pin down a few things. Converting an in-memory WAV should give the same samples as joining the same file from disk at the same speed. A non-100 speed should change the frame count the way `StretchedFrames` predicts. A mono input should come out as interleaved stereo. Bytes that are not a sound file should return a problem that carries the given name. A second call should not keep samples from the first. On the window side, a fake audio output can confirm that Play starts a source, Stop clears it, and running out of data ends playback.